When extraction fails with an output error, the CLI's stderr message appends an explanation of the underlying system error. The wording currently comes from the C runtime, which can be wrong, vague or unhelpful on some platforms. Users should get an accurate, readable description of the OS error on every supported platform.

ReportFailure prints the escaped entry name, the numeric code and ResultMeaning(code). When the code is erOutput and a nonzero systemError is passed, it also prints std::strerror(systemError). strerror only understands C runtime errno values and is not guaranteed to be thread-safe. If the caller passes a native OS error, such as a Windows GetLastError value, the text will probably be wrong or generic. I want one platform-aware helper that turns a system error into text. I'll put SystemErrorText in the platform layer, returning a std::string, so the CLI doesn't need per-OS branches. I'll include platform/ErrorText.h here.

The output format stays the same. The name, code and meaning are still printed, followed by ": " and the error text. Calls with systemError 0, or with codes other than erOutput, still take the shorter branch. I still need to check what kind of value callers actually pass. I also need to decide what the helper returns for unknown codes and make sure it strips trailing newlines that OS formatters add. A test should feed a known error, such as file-not-found, and check the stderr line format. It should also check that no stray line breaks appear in the message.